The sources no longer match the project's agreed formatting. Closing namespace comments have one space before the `//` instead of two. Some long lines run past the column limit. Other lines are wrapped early even though they would fit. Trailing comments in the declarations are not aligned the way the formatter aligns them. The files should be brought into line with the configured style without changing any behaviour. That lets a formatter pass over the tree leave them untouched, and keeps later changes free of unrelated whitespace noise.

The damage tests, the fuzz harness, the 32-bit comparison test, the random-change test, the verification code and the database headers are all laid out by hand. Several small drifts follow from that. The closing `} // namespace` comments use one space before the comment. The case tables wrap some entries early: "name length beyond the field" and "description length beyond the field" put their last string on its own line though they would fit on one. Some lines run past the limit, such as the "Cyrillic object name" entry and the `files[7]` initialiser in the fuzz harness. Parameter lists in the `TGeoDB` declarations break at arbitrary points, and the trailing comments in `TDBFileNames` are padded one column further than needed.

None of this is a defect in behaviour. The trouble is that every touch of these files with the formatter drags in unrelated whitespace. So I want the tree to be a fixed point of the formatter: run it once, accept what it produces, and commit nothing else.

I could hand-edit just the worst lines, or wrap the case tables in format-off guards to keep their current shape. Hand-editing leaves the same gap open for the next change. Guards would fence off exactly the tables most likely to grow. I'd rather let the formatter decide everywhere, even where its result looks odd. The clearest example is the table of `std::pair<const char*, std::function<void()>>` cases in `ValuesTheDatabaseCannotHoldExactlyAreRefused`. There, short one-line lambdas such as "town at NaN" or "tab in a name" get split into a braced body over three lines. Meanwhile "object box at infinity" and "Cyrillic object name" keep the lambda on one line after a break. It is uglier than before, but it is stable, and I won't fight it.

There are edge cases to watch. The Cyrillic strings are UTF-8, so how the formatter counts their width decides whether the "Cyrillic object name" entry breaks before the lambda. I'll take its decision rather than second-guess it. The formatter also rewraps statements whose meaning depends on the layout. One is the `if / else if / else` chain in the random-change test, where the single-statement branches move onto their own lines. Another is the `fail(...)` calls in the verification code, where a long message concatenation moves. I need to read those hunks to confirm that only whitespace changes, and that no brace or string literal is split or joined. Adjacent string literals would be merged silently if the formatter ever touched them, so it is worth a glance.

The same pass has to cover every file the style applies to, not just this test. That includes the header with `TDBFileNames`, the header with the `AddBorder`, `AddBLOB` and `TownInput` declarations, the verification source with its `adjacent_find` check and version message, the fuzz entry point, and the 32-bit byte-identity test. Doing them together keeps the tree consistent in one step instead of leaving half the files in the old layout.

For checking, nothing new needs pinning down, because behaviour must not move. All existing tests should compile and pass unchanged: the damage cases with their expected message fragments ("damaged", "entry 2", "header", "kind that has none") and the byte-identity comparison. I'll then run the formatter a second time over the tree and expect it to report no further changes. That shows the result is idempotent and the files now sit at the formatter's fixed point.